Setting the log level to 0 (DISABLED) currently silences everything, including the final fatal line written when the process exits because of bad input. The tool then quits with a non-zero code and prints nothing, and the user cannot tell why. Fatal messages should always reach standard error, whatever the log level. That includes level 0, negative levels from the environment, and the path that rejects an invalid binding. Level 0 should still silence ordinary logging. This matters because a silent failure at startup is very hard to diagnose, above all in scripted or service deployments.

Right now the exit-case table says that running as root with --log-level=0 ends with exit code 3 and an empty stderr, matched by "^$". A nearby comment explains that the QX_LOG_LEVEL=debug case deliberately avoids level 0 because level 0 "would silence even this line". So the current behaviour is that the level filter applies to the FATAL line too, and at DISABLED it suppresses the one message that explains the exit. The cause is probably that the fatal path goes through the same level check as other messages, so the fix belongs in the logging code that writes fatal output. That code still needs a look. In particular I need to check whether the pid-prefixed form and the "invalid binding" form share one writer.

I don't want to special-case level 0 in the argument parsing or clamp the level to a minimum. Either would bring back other output that the user asked to silence. The rule I want is simpler: fatal output bypasses the level filter entirely, and every other message still respects it. That covers level 0 and any level below it with one condition, and there is no comparison against a particular number to get wrong.

There are edge cases. A negative level from the environment should behave like DISABLED for normal logs and still print the fatal line. The binding error appears without the pid prefix in its expected text, "\\[FATAL\\] invalid binding not-a-binding$", so it may be produced on a different or earlier path. That path also needs to stay visible at level 0. The non-root failure at default level remains unchanged.

For tests, I replace the "nothing written at DISABLED" case with one that expects "\\[FATAL\\] pid\\[[0-9]+\\] api-token flag required\\.$" and exit code 3 at --log-level=0. I add a level-0 case with an invalid binding that exits with code 1 and shows the binding message. I also add a QX_LOG_LEVEL=-1 case with --dump-file that still shows the api-token fatal line. Once level 0 no longer suppresses that line, the comment about avoiding level 0 is out of date, so it goes.